Each texture reader (DDS, Radiance HDR, Dravik 2, Dravik 3, and probably others) defines its own private helper that stores an error message in the texture info and returns a null image. The copies are nearly identical but differ slightly, for example in whether the message is taken by const char*, by const std::string&, or by value and moved. Keeping several copies of the same two-line failure path makes them easy to drift apart. All readers should report failures through one shared path, and every user-visible message should read exactly as it does today.

Right now this DDS reader has its own anonymous-namespace `Fail(TexInfo&, const char*)`. It sets `info.errorText` and returns `nullptr`. Each early exit calls it: a missing "DDS " tag, a header size other than 124, dimensions outside 1..kMaxDdsSide, block data that is missing or fails to decode, an unsupported uncompressed pixel format, and short uncompressed pixel data. The HDR reader has the same helper taking `const std::string&`. The Dravik 2 and Dravik 3 readers take `std::string` by value and move it. Same behaviour, three signatures.

I'll delete the per-file copies and call one shared `FailTexture(info, message)` everywhere. That means a declaration in a common header that all the readers already include, probably wherever `TexInfo` or `ImagePtr` is declared, and one definition; I still need to check which header that is. To serve every caller, the shared helper should take `std::string` by value and move it into `errorText`. A `const char*` literal converts implicitly, and the HDR and Dravik callers that build messages by concatenation pass temporaries that move cleanly. Overloading by argument type would only bring the duplication back. I'll use a distinct name rather than keeping `Fail`, because a shared `Fail` could collide with the leftover local helpers in anonymous namespaces while the migration is partway done, and it says less about what the function is for.

Some paths stay as they are on purpose. In the uncompressed DDS branch, a failed `CreateImage` still returns plain `nullptr` with no message, because the caller reports the memory shortage. The Dravik readers still let `ReadMetaTextureHeader` write into `info.errorText` directly. I must not turn either of these into a `FailTexture` call, or the messages users see would change. The DDS reader also still clears `errorText` on entry. I'll search the project for any other reader that has its own `Fail` and move it over too, so that no local copy is left.

This is a pure refactor, so tests should pin the exact message text of each failure branch. For DDS that means a non-DDS buffer, a wrong header size, zero and oversized dimensions, truncated block and truncated pixel data, and an unsupported bit mask. Similar checks for the HDR and Dravik readers should confirm that concatenated messages such as "Invalid dimensions: W x H" come out byte-for-byte the same. Each test should also check that the returned image is null.